The test StreamThatStopsEndsLikeASilentLogger waits too little. It starts a periodic stream with a 20‑second interval, then waits for the first line in the list for only 50 clock steps. That is too short for a line to come in at that interval, so the test fails or depends on timing. The wait should last long enough for the first line to arrive but stay well inside the 60 seconds after which a silent logger counts as stopped. The fixture's polling helper also takes a dialog argument it never uses. Every caller has to pass it for nothing.

The fixture's runUntil takes a StationDataDialog reference, a done predicate and a step count that defaults to 300. Each step advances the virtual clock by 100 and waits briefly for a post on the loop. The dialog parameter is never used, since every predicate captures the dialog itself. I am dropping it so the helper only takes what it needs. That touches settle and each TEST_F that calls runUntil directly: the periodic-stream test, the cancelled-interval test and the stopping-stream test.

The real problem is the stopping-stream test. It asks for an interval of "20" and then allows only 50 steps for the first list item. If a step is 100 ms of virtual time, 50 steps is about 5 seconds. A stream with a 20‑second interval probably has not produced a line by then. I could fall back to the default 300 steps, but that is about 30 seconds. The test then holds the simulator's output and expects the logger to go silent, and the 60‑second window it checks against should not be eaten into more than needed. So I am choosing 250 steps, about 25 seconds. That covers one 20‑second interval with margin and stays well short of 60. I will note this bound in a comment at the call.

A few things still need a look. The 100‑units‑per‑step reading comes from the helper, and I should confirm the unit before relying on the arithmetic. I also need to check that a shorter wait is not hiding something else. The test should pin down that the first line does arrive within that budget, and that the silent‑logger ending is still reached after holdOutput(0). The other two callers keep their current step counts.